Two UI tests each check that an alert's buttons stand in the expected order, leading to trailing. Each does this by sorting the buttons by their left edge and collecting their texts in its own copy of the same block. The check should live in one shared helper, so the two tests state it the same way and in a single line.

In this test, after opening the alert, I take open->buttons(), sort the list by geometry().left() with a lambda, gather each button's text() into a QStringList, and compare that with `order`. Another test does the same with the buttons from findChildren. The code is duplicated, and it hides what the test means, which is "the texts as they stand left to right". I am adding a helper to the UiTest namespace that takes the QList by value, sorts its own copy and returns the texts. The caller's list is left untouched. I make it a template on the button type so it is not tied to AppButton.

Here the call replaces the whole block. The other test still needs its own sorted list afterwards, because it also checks that neighbouring buttons do not overlap. So it keeps its std::sort and only hands the comparison to the helper. Since the helper sorts a copy, calling it before that sort is fine. The shared header now needs QStringList and <algorithm>. The assertion itself is unchanged: the button texts, ordered by left edge, must equal `order`.